A sale line records its unit price as a two-decimal text string. Every consumer has to parse that text back into a number, and a line whose text is not a number gets quietly dropped from the receipt list and the total. I want the unit price held as a money amount instead. Recording a cash sale should then store the price's money text, list it on the receipt and sum it, with no parsing step left that can fail.

Today SaleLine is declared in the recorder header. It carries barcode, name, quantity (0 when the cell is not a whole number) and unitPriceText, which is the list's two-decimal text. RecordCashSale writes that text into odemeler, and the comment says a line whose price text is not a number is left out of the list and the total. Other code does the same parse for itself: the server baseline calls toDouble on the text, and the load shop builds prices with QString::number. I'm moving SaleLine into its own header, pos/SaleLine.h, because the sale screen now holds a Sale and other code needs the line type without pulling in the recorder. unitPriceText becomes unitPrice, a MoneyAmount. Callers get the stored text from unitPrice.text() and the value from value(). The "not a number" clause then drops out of the contract, and only a failed insert still leaves a line out.

Every site that builds or reads a line has to switch over: the baselines, the load shop and the tests. The tests should pin down a few things. The 64-bit overflow fallback still sums as a double. The receipt line for a huge price reads exactly "YACHT (1000000000000000000.00) * 1" followed by CR LF. And the total stays 1e18 + 2.5.